The script wait for an actor near the player ignores which actor the script names. It hands the camera to the first spawned actor close enough to the player, so any nearby enemy or the player itself can end the wait. The wait should finish only when the referenced actor comes near. The camera should then follow that actor, and the "gone" case should behave as before.

Today WaitActorReached loops over m_world.spawnedList. It picks the first actor with a sprite whose X and Y distances from the player's sprite are both below op.distance, makes it cameraTarget and returns true. It never looks at op.ref in that branch; op.ref is used only by the `gone` check, through FindActorById and RefSpawnState. So the wait ends early, and the camera follows the wrong actor. If the player is in spawnedList, which probably needs a look, the player itself can satisfy the wait at once. The fix is to resolve op.ref once with FindActorById and test only that actor. I keep the same distance test, strict and on both axes. I require a non-null actor with a sprite, and I exclude the player. Scanning the list and filtering by id would also work, but the lookup already exists and states the intent directly. The same looked-up pointer then serves the `gone` branch: it still needs op.gone, a null lookup and a kSpawnDestroyed state.

Edge cases: a zero distance never matches, a missing player never matches, and a ref that never spawned must not finish in either mode. The new runner tests should pin these down. With no actors the wait never finishes, and a destroyed-actor wait for an actor that never existed also never finishes. Those tests mount a level per case, so the fixture needs a way to dismount between cases.